When rows are inserted or deleted on one sheet, formulas anywhere in the workbook that point at that sheet are adjusted. A sheet reference is matched to the changed sheet by its name compared case-insensitively. That breaks in workbooks where two sheets' names differ only in case or normalization. A reference written exactly as the other sheet's name gets shifted as if it pointed at the changed sheet, or the reverse happens. The wanted outcome: a reference is treated as naming the changed sheet only when a lookup of the name it writes actually finds that sheet. Unrelated sheets' references must stay untouched.

Today the worksheet-level shifting (shiftWorksheet, shiftRules, shiftRule, shiftSheetFormulas, shiftExtensions) passes the changed sheet around as a plain std::string. shiftWorksheet decides whether the worksheet is the changed sheet with sameSheetName(hostSheet, changedSheet). Formula rewriting calls sameSheetName on every qualified reference. That function compares case-insensitively, with a fast ASCII path and otherwise workbook::sameSheetName. So when "Data" and "DATA" both exist, a reference to 'DATA'!A1 is shifted when Data's rows change. The host test has the same flaw: a sheet named DATA would count as the changed sheet Data and get its own ranges shifted.

The fix needs workbook context, not just a name. The shared header now has a ChangedSheet type, built from a name plus, optionally, a SheetNameIndex and the sheet's index. namedBy looks a reference's sheet name up in the index when the key is shared, and keeps the cheap sameSheetName comparison otherwise. isHost compares a sheet's own name exactly, because host names are real sheet names, not references. I could instead thread a SheetNameIndex and index through every function next to the string, but one value type keeps the signatures small. ChangedSheet also converts implicitly from std::string and const char*, so callers and tests that pass a bare name keep compiling for the non-colliding case.

In this file the work is mechanical: the helpers take const ChangedSheet&, and shiftWorksheet's own check becomes changedSheet.isHost(hostSheet). isHost returns false for an empty host, matching the old hostSheet.empty() guards elsewhere. The same substitution is needed in shiftTable, shiftDefinedNames, shiftChartReferences, expandSharedFormulas and refersTo. Whoever builds the ChangedSheet for a row operation must use the three-argument constructor so collisions are resolved. I still need to check that caller.

Tests should cover a workbook with two sheets whose names differ only in case. References written exactly as the other sheet's name must stay unchanged. References to the changed sheet in a different case must still shift when no exact match exists and no other sheet with a name of the same key comes first. Conditional formats, validations, tables and hyperlinks on the sibling sheet must not be treated as own. The single-sheet, non-colliding behaviour must be unchanged.